The AttachArguments test spells out three whole command lines that are almost the same. That hides what the mode bits actually do. Rewrite it so a reader can see which flags each bit changes. One bit should choose read-only instead of read-write. The other should allow mounting by dropping the no-mount flag. The exact command line for the default mode should stay pinned.

The test currently checks AttachArguments for modes 0, 1 and 3 with three separate ElementsAre lists. All three repeat "attach", "-nobrowse", "-owners", "on", "-plist" and the image path. Only the "-readwrite"/"-readonly" slot and the trailing "-nomount" differ. A reader has to diff the lists by eye to see what bit 1 and bit 2 mean, and the name "ModesGiveTheExactCommandLines" says nothing about that.

I keep one full ElementsAre check for mode 0, so the exact line is still pinned. I store that result as the baseline. For mode 1 I copy the baseline and replace index 4, the access flag, with "-readonly", then compare with EXPECT_EQ. For mode 3 I also pop the final "-nomount" and compare again, with a "mounted" message so a failure says which case broke. This keeps the same coverage, with the per-bit meaning visible in the test name and in its body.

The approach relies on the flag staying at index 4 and "-nomount" staying last. If the order changes, the mode-0 check fails first, which is fine. The ReplicationArguments test is getting the same baseline-and-modify treatment, so the two should read the same.